The sky event search in FindSkyEvents does not compile with clang 14, so the project cannot be built with that toolchain. I want it to build cleanly there, with the aspect detection behaving exactly as it does today on newer compilers.

In the inner aspect loop of FindSkyEvents, each entry of angles is unpacked with a structured binding into k and angle. The folded differences d0 and d1 are then computed from prevLon, lon and angle. Further down the loop body, angle (and possibly k) is captured by a lambda, probably to refine the crossing time. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build breaks there even though GCC and newer clang accept it.

The simplest fix that keeps the body untouched is to iterate over each pair as kind and copy kind.first into a const int k and kind.second into a const double angle. These are ordinary locals, so any lambda can capture them, and every later use of k and angle stays as it is. I leave a short comment saying why the name is plain, so nobody turns it back into a binding. The values and the loop order do not change, so the detected events should be identical. I should check for other structured bindings captured by lambdas elsewhere in the project. The real check is that the project compiles under clang 14, along with the existing event-finding results staying the same.